The "Speaker in time" tab predicts each driver's impulse and step from the design's raw taps. It ignores the band corrections that the acoustic view and the exports apply. When a band is corrected, for example Mid, the speaker's time plot disagrees with the acoustic prediction beside it. The speaker tab should use the same taps as the acoustic view, correction included, and update when a correction is switched on or off.

Right now SpeakerTimeView::Update takes session_.Taps() directly, so it always models the uncorrected design. SettingsChanged only re-renders when the acoustic settings or the pre-ringing threshold differ from what was last shown, so toggling a correction would not even trigger an update. Meanwhile AcousticView builds its corrected taps internally and hands them to its model. The command-line AcousticRun feeds the speaker model design.taps even when a correction is active. Having the speaker view redo the correction itself would duplicate CorrectDesign and could drift from the acoustic view. Instead I'll have AcousticView keep its shown taps as a shared pointer and expose them. SpeakerTimeView will take a source callable for those taps, wired in TimeResponseWindow to acoustic_->ShownTaps().

Within the speaker view I'll remember which taps the model was set from. SettingsChanged then also fires when the source's pointer differs, and Update marks the model stale on such a change. Comparing pointers works because AcousticView makes a new object whenever it corrects the design, and otherwise passes on the session's own pointer. A null source still shows the "No design yet" message. AcousticRun should pass the corrected taps to speaker_ as well, so the window and the command line keep matching pixel for pixel. A test should check that a band's impulse changes once CorrectMid is checked.